When a comparison is shown in the list view, the row commands still treat the view as the plain file list. Copying rows, the selected-size total and similar commands should act on the differences actually on screen, and copied text should include the change column.

Today RowActions reads everything through mModel. selectedRows maps each view row with mModel->listIndex, and rowsText and pathsText read rows from mModel->list(). rowsText also takes its columns from mModel->columnCount() and its captions from kColumnCaptions. When the view's model is a CompareModel, view row N is difference N, not list row N. So the indexes point at the wrong rows, and the columns are off by one because the comparison puts the change column first. The selection total in ListWorkspace has the same fault. It also listens to the old selection model, but a view given a new model gets a new selection model, so the total has to reconnect to it.

Rather than pass the comparison around, I let RowActions find out what is shown with a qobject_cast on mView->model(). I expose that as shownList() and listIndex(int), and callers such as ListWorkspace use them. In the header I forward-declare FileList and update the selectedRows comment. Edge cases: a view row out of range must give SIZE_MAX, and copying must write the change text in column 0. A test should copy rows from a shown comparison and check the lines' contents and column order.